The employee lookup box always shares its list's width the same way, with the designation column drawn wider. Some screens need the list to divide its width differently, and today there is no way for a screen to ask for that. Each box should be able to choose its column layout. Boxes that make no choice should keep today's layout, with the wide designation column.

Today `employeeQuery` builds a `shell::EmployeeLookup` from the box's text, the company code, the listed-state flags and the optional unit restriction, then returns `lookup.query()`. It never touches the lookup's column layout, so every `EmployeeBox` gets whatever the lookup picks by default. I add a `columns` parameter to `employeeQuery`, defaulting to `shell::EmployeeColumns::WideDesignation`, and copy it onto `lookup.columns`. `EmployeeBox::query()` then passes its own `m_columns`. In the header, `m_columns` starts at WideDesignation and a `setColumns` setter changes it, set up the same way as `restrictToUnits`.

Using a defaulted parameter plus a member whose default is the same value means existing callers of `employeeQuery`, the code-ordered one included, keep their current layout. Since the header now includes `shell/employeelookup.h` for the enum, this file's own include of it is redundant and can go, because it still gets it through the header. A test should pin down two things. A box left alone asks for WideDesignation. After `setColumns` is called, the query carries the chosen layout, and units and listed state still behave as before.